A few statements in the background-work helper and in the wheel dialog run past the project's line-length limit, so they read poorly and clash with the formatter's output. They should be rewrapped to fit within the limit, with no change in behaviour, keeping formatting checks clean.

In the helper's start template, the assignment of QtConcurrent::run to m_future opens a lambda whose first line runs past the column limit. The lambda captures owner, work and done, runs work on backgroundPool(), and posts done with the result back to owner via a queued invokeMethod. The fix is to break after "m_future =" and indent the call one level, so the lambda body moves right along with it. Captures, moves and the queued connection stay exactly as they are. This is layout only, so the wait() call before it and the comment stating that work must not throw need no edit.

The wheel dialog has the same kind of overlong lines: two range-for headers over the field list, and an invokeMethod call in the progress callback. Those get wrapped the same way. No test is needed beyond the build and a clean formatter check.